The `BEZIER_LOOK` macro in the bezier button source does not match the project's formatting rules. Its getter is written as a one-line body, and its continuation backslashes are out of line with the wider column used elsewhere. The formatter should run clean on this file, in step with the matching combo-button and cell files, with no change in behaviour.

The `BEZIER_LOOK` macro defines, for each look property, a getter that returns the cell's value or `Type{}` when `bezierCell()` is null. It also defines a setter that forwards to the cell and calls `setNeedsDisplay(true)`. The getter's whole body sits on one line, so the trailing backslashes cannot line up in one column. The lines look like they were formatted for a narrower width than the rest of the project now uses. The related files show the same thing: `COMBO_LOOK` has its backslashes re-aligned, and the cell file joins wrapped lines and splits one-line function bodies. That points to a single formatting pass at the new width.

I will split the getter into three lines and push every continuation backslash out to the same wider column, so the macro matches `COMBO_LOOK`. The macro's logic and its expansions, starting with `shape`/`setShape`, stay exactly the same. This is a whitespace-only change, so no new test is needed. A normal build, plus a formatter check that reports nothing, is enough to confirm it.